Saving all records from the analysis window, like other short computations, pops up the progress window every time, even when the work is over almost at once. The window should open only when the work takes long enough to need it, so quick operations don't flicker a dialog.

Right now FrageSpeichernAuswertung hands SaveAllRecords a callback that calls ZeigeProgressBar(1, …) with fixed geometry. It then closes the bar with BeendeProgressBar(1), so the window appears on the very first step regardless of how quick the save is. The other computations get a shared progress object that opens its window only for long work, so this one should use it too. I build a Fortschrittsanzeige in its own block around the SaveAllRecords call and route the callback through anzeige.Zeige(schritt, anzahl, text). When the block ends, the object is destroyed before Fehlerbox appears, so a progress window never lingers over the error box. That is why I scope it rather than keep a separate BeendeProgressBar call. The destructor probably has to close the window, and I still need to confirm that.

The text comes from translation 218 as before. A short save must still behave as the window would: events run, and commands stay blocked during the update. It must not leave a frmPBar1 loaded. The test for the shared object pins this down: it expects commands to be blocked, no command to be logged, no click to arrive in another window, and no progress form to be loaded after a short run.